When a shelf appears under a window manager without a compositor (the first shelf at start, or one opened with "New Shelf"), a drag dropped onto it right away often misses: the toolkit thinks the shelf sits somewhere else. Every new shelf should take a drop the moment it appears.

The window struct already owns a few GLib timeout sources: leave_source, refresh_source and restore_source. Its destructor removes any that are still pending. The cause of the missed drops is that a shelf is moved while hidden, so its move and its map reach the server together. GDK then records the unplaced frame's corner (0, 0) as the window's root position, and it translates XDND positions through that stale value. My plan is to compare the recorded position with the real origin after a map and ask for a move when they differ. A single check at map time is not enough, because a busy window manager may place the frame late. So I also check again on a repeating timer, but only for a limited time after the map, so that I do not fight a move the user is making by dragging.

That timer needs a slot in NativeWindow, position_check_source, plus the monotonic time of the map, mapped_at. The destructor must remove this source like the others, or the callback would fire on a freed window. A re-map should restart the timer rather than stack a second one. The test should run openbox, open twenty shelves one after another, and drag a file quickly onto each as it appears. Every drop must land.